The report page flow needs a firm rule for one box that is taller than a whole page and starts partway down the first page. Today no test fixes where such a box is cut. It should be cut exactly where the print area ends, and the rest should continue at the top of the next page. Nothing may be drawn past the area, and nothing may be lost or drawn twice.

`FlowReportPages` already has a test for a listing taller than a page, which breaks between its rows. A single box with one rect has no row boundary to break at. Moving it whole to the next page does not help either, because it is still taller than a page there. So the only sensible cut is mid-box, at the bottom of the print area. I want a test that pins this down for a box that does not start at the page's top, since that is where an off-by-origin mistake would hide. Such a mistake would be cutting at one page height into the box instead of at the space left on the page. I still need to check the flow code for this case and fix it if it gets it wrong.

The case is one `MeasuredPiece` at y 400 with a 400 by 1500 rect. The comment's figures imply an area 1000 tall. The first page should keep origin 400 with band {INT_MIN, 600}, so the part below 600 dots into the box is clipped. The remainder, 900 dots, fits on the second page. So there should be exactly two pages, each holding one piece. The second piece has origin -600 and band {600, INT_MAX}, so its visible part starts at the page top. The two bands meet at 600, which means no strip is drawn twice or dropped.